The demo scenario's shutdown code still issues a raw pidfd_send_signal syscall when it has to kill the extension. Other callers are moving to a shared process-handling layer. This code should go through that shared path too, so raw pidfd syscalls live in one place.

In `Scenario::arreterTout`, when `pidfdExtension_` is valid, I poll it for up to `Enfant::delaiDArret`. If nothing becomes readable, I currently call `::syscall(SYS_pidfd_send_signal, …, SIGKILL, nullptr, 0)` directly. Then I poll again and reap with a non-blocking `waitpid`. That call is the only reason this file includes `<sys/syscall.h>`. The test peer helper is being moved onto `Processus` from `platform/base/processus.h`, which owns the pidfd. I want the demo to depend on that same layer rather than repeat the syscall.

I only swap the one call for `signalerParPidfd(pidfdExtension_.get(), SIGKILL)` from that header and drop `<sys/syscall.h>`. I am not converting the demo's child into a full `Processus` yet. It has its own pidfd/pid pair and its own `waitpid` handling, and changing that is a larger step. The helper should keep the same behaviour: signal through the pidfd, not the pid, so a recycled pid cannot be hit. Whatever it returns should still be ignored, as the raw call's result is now. A test should check that an extension which ignores the first stop is still killed and reaped within the second poll window.